When the runtime link floods the main window with events, more than its bounded queue holds, the window writes a "runtime events dropped" line every time the queue drains. Under sustained bursts this gives dozens of log lines a second, and these lines are outside the limit that already applies to lines caused by peers. The dropped-event count should be reported inside that same limit. No count may be lost: if the limit is used up, the count should still appear a little later.

Today the drop callback given to CBoundedEventQueue in initRunTime builds "... N runtime events dropped" and passes it straight to logMsg each time it fires. That seems to happen whenever the queue empties after having dropped something. Repeated bursts therefore make one line per burst. Those lines skip peerLineAllowed, which the other peer-caused warnings, such as logPeerLine, go through.

My plan is to add the dropped count into m_nRuntimeEventsDropped and write a line only when peerLineAllowed permits one. The line carries the note that peerLineAllowed returns. When the bound refuses, I don't throw the count away. I keep it and arrange one retry with runLater(1000). m_bDroppedEventsLineDue guards that retry, so a burst schedules a single timer and not thousands. Drops that arrive in between just add to the stored total, and std::exchange resets it once a line is written. Routing this through logPeerLine might look simpler, but the count has to survive a refusal and then be retried. The events' own warning lines can fill the bound by themselves, so a simple drop would probably lose counts.

The test sends 300 bursts of 5000 relayToMapView events from another thread, one burst per 10 ms. It waits until sending ends, then waits up to 10 s for at least one drop line, because that line can arrive through the deferred retry. It also checks that the number of lines stays at or below 20 per elapsed second plus slack. I also make one of the fuzz inputs for window events larger, close to a full datagram, so the queue fills from only a few of them.